Function definitions in the grid helpers (SpalteAuffuellen, SpaltenAnteiligSetzen, GridText, GridInZwischenablage) open their body brace on a line of its own. Much of the rest of the codebase, including parts of the print-list code and the tests, uses this style too. Other definitions in the project already keep the brace on the signature line. We want one consistent brace style everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Today the four grid helper definitions put the opening brace of each function on the line after the signature. Other code in the project, for example TStammdatenFenster::ListeFuellen, already keeps the brace on the signature line. The inconsistency probably comes from the formatter configuration not being applied uniformly. The wanted style is attached braces for function definitions. It is a pure formatting change, so the bodies of SpalteAuffuellen, SpaltenAnteiligSetzen, GridText and GridInZwischenablage stay exactly as they are. That includes the bounds check on aSpalte, the count == 0 || count > 100 early return, and the final call to SpalteAuffuellen(count - 1, …).

I'll apply this through the formatter across the whole tree rather than by hand in a single file. Otherwise the next formatting run would reintroduce churn. That means the drucklisten export and string-list printing files, the timetable print test fixture and the grid helper tests change at the same time. Across the tree the formatter will also rewrap some lines, such as a few long initializer lists in the tests and a signature that now fits within the column limit. That is acceptable as long as the tokens stay the same. No new test is needed. The existing GridHelpers tests, including the noColumns and overHundredColumns cases, should still pass unchanged, which confirms that behaviour did not move.